The electronic delivery check's printed and PDF reports give different counts from the on-screen result. On screen, information-level findings are counted apart from warnings. The report counts every non-error finding as a warning, so a result with one error and one information note prints as "1 error, 1 warning". The report also never says when the user stopped the check partway, although the on-screen count line does. Reports are handed on as the record of a check, so the PDF and the printout should show the same counts as the screen, including the note that the check was stopped.

Today `Fill` tallies errors and warnings itself. It works out the information count as whatever is left, and builds "エラー %1 件、警告 %2 件", adding "、情報 %1 件" when there is any information and `StoppedNote()` when `stopped` is set. The report layout, `LayoutFindingReport`, has its own separate tally. It counts only errors and prints `findings.size() - errors` as the warning count, so information findings go into the warning figure. It is also never told whether the check was stopped. `ExportPdf` and `PrintOn` both call it with nothing but `findings_`, though the form already holds `stopped_`.

I don't want to patch the layout's tally so it matches. That would keep two copies of the same text that can drift apart again. I'll move the count sentence into one helper, `FindingCountText`, next to the layout code. Both `Fill` and `LayoutFindingReport` can then use it. The stopped note becomes a shared constant, `kStoppedNote`. `StoppedNote()` in the form just wraps it with `QString::fromUtf8`, so the screen and the report carry the same bytes. The helper returns `std::string` because the layout works in std strings; the form converts it with `Q`. `LayoutFindingReport` gets a `bool stopped` parameter with a default of false. Existing callers and tests that don't care about stopping keep compiling, and the form passes `stopped_` from both the PDF and print paths.

Edge cases to check: the information count is still `size - errors - warnings`, so it is only shown when it is non-zero, as on screen now. An empty findings list still gives no pages, because that early return comes before the counts are built, so no stopped note is printed for an empty result. The note is appended straight after the counts with no separator, which matches the current screen text. Any other callers of `LayoutFindingReport` probably need a look to see whether they also know about a stop and should pass it.

A test should lay out one error and one information finding with `stopped` true. It should check that the count line reads exactly "エラー 1 件、警告 0 件、情報 1 件（中止しました）". That pins down both fixes: information is no longer counted as a warning, and the stop is reported. The existing wrap and pagination tests should pass unchanged because of the default argument.